The dialect tests describe their HTTP operations in two ways. Some use a second struct whose fields have other names (Rota, Resposta, Metodo, Executar), and that struct converts itself into the harness's own operation type. The result is two vocabularies for one concept, a conversion layer that must be kept in sync with the harness type, and a hidden rule that an empty route means zero requests. I want every dialect suite to describe operations directly with the harness's own type and run them through TestarOperacoes. That gives one way to write an operation test and one set of field names to learn.

Right now TOperacaoHttp lives in this shared test helper. It has its own field names: Nome, Preparar, Executar, Rota, Resposta, Metodo, Alvo, TipoConteudo, Corpo, Erros, Pedidos, AjustarCorpo and Conferir. A conversion operator turns it into a TOperacaoDialeto, and most of that operator only renames fields (Rota to Caminho, Resposta to RespostaHttp, Metodo to MetodoHttp). One real piece of logic is Executar. Executar returns the response, so the operator wraps it: a shared_ptr stores a pointer to that response, and RespostaDe later hands it back. It also sets Pedidos to 0 whenever Rota is empty. TestarOperacoesHttp only copies the vector into TOperacaoDialeto and calls TestarOperacoes.

I'm deleting the struct and the wrapper outright. The other option, keeping them and aliasing more fields, would still leave two names for each concept. The suites that use it (CTA, SigISSWeb and the shared OperacoesComuns) get rewritten to use TOperacaoDialeto directly, and the callers' functions that return the response become RespostaDe. That only works if the harness lets RespostaDe stand alone without a separate Executar, running the operation and then reading the response. Probably that holds given how these suites are rewritten, but I need to confirm it in the harness before relying on it.

The implicit rule for an empty route goes away with the struct, so any case that sends nothing must now say .Pedidos = 0 itself. An example is SigISSWeb's "login sem usuário" case. I'll check every case without a Caminho in the converted files, and look for any other caller of TestarOperacoesHttp in files I haven't opened. Designated initializers have to follow the declaration order in TOperacaoDialeto, so field order matters in each case: Caminho and RespostaDe come before Preparar, and AjustarCorpo comes before Erros. The tests themselves are the check here. Each rewritten suite should still assert the same method, target, content type, body, error rows and request counts as before.